The context library sits below the plan library, yet it only declares the two plan-manager getters and relies on the plan library to define them. Any program or test that links the context without the plan library fails to link. I want the context to build and link on its own. The plan library should supply the managers at startup, and the getters should return nothing until it has.

Today CQelContext declares GetPlanMan and GetCyclePlanMan, but their bodies live in a plan-library source file. There each getter calls a private slot helper, PlanManSlot or CyclePlanManSlot, with a lambda that make_shared's the manager. The slot takes g_mutex and makes the manager if the context holds none. So the lower library has unresolved symbols that only the upper one fills, and the header exposes private helpers whose sole purpose is to let that upward definition work. I'll invert it. The context stores two plain function-pointer makers in g_makePlanMan and g_makeCyclePlanMan, guarded by g_mutex and set through SetPlanManMakers. The getters are defined in the context itself. The plan library gets a small install function that passes captureless lambdas. Function pointers are enough here, and they avoid std::function or a factory interface.

There are some edge cases. With no maker installed, the getters return an empty pointer, so callers and startup need a look to make sure the install happens before first use. The maker still runs under the lock, and std::mutex isn't recursive, so a manager's constructor must not call back into the context. The makers survive Destroy, so a later get rebuilds the manager. Installing makers again doesn't replace a manager that already exists. Tests should cover four things: an empty result before install, the same instance on repeated calls after install, a fresh instance after Destroy, and that each getter uses its own maker.